When I name a pseudo-terminal through KORVANE_EXTRA_PORTS, for example a simulator or an emulator, it shows up in the port list only after every serial port the system enumerates. Anyone who names a path does so deliberately and means to use it. That path should therefore come first, ahead of the enumerated ports, so it is the obvious pick and does not sit buried under real hardware.

Right now availablePortEntries builds its list in two passes. It first walks QSerialPortInfo::availablePorts() and records each port's name, description, manufacturer and system location. It then splits KORVANE_EXTRA_PORTS on colons and adds the user-named paths as entries marked isExtra. So the ports the user asked for by hand always land at the end. Whatever picks from this list probably favours the front, so those ports are easy to miss. I want the extra paths first.

I could sort the finished list on isExtra, but that adds a step and hides the intent. Swapping the two loops is simpler, and each group keeps its own order: extra paths in the order the variable lists them, then system ports in the system's order. The comment above the extra-path loop should explain why they come first. The declaration comment in the header still says "Enumerated ports first", so it needs updating too. It is also worth checking whether any caller assumes index 0 is a hardware port. A test should set the variable to existing and missing paths and check that the existing extras come first, in the given order, and that the enumerated ports follow.